The editor has settings for the scroll hint's colour and format, but nothing appears while the user drags the vertical scroll-bar thumb, so there is no way to tell which lines will be shown until the drag ends. The hint should appear beside the scroll bar and show either the top line or the range of visible lines. The wording should be a translatable format, and a bad translation must not break it. The hint should be able to follow the thumb. Descendant editors should also be able to override the caret-based word and bracket helpers.

Today TCustomTxtEdit stores scrollHintColor_ and scrollHintFormat_ behind accessors, but probably nothing reads them to show anything. The editor keeps no state saying that a thumb drag is in progress. The caret-based helpers NextWordPos, WordStart, WordEnd, PrevWordPos and GetMatchingBracket are non-virtual inline wrappers around the virtual Ex versions. A descendant can change the Ex behaviour, but it cannot step in at the caret-based entry points.

For the hint I want a single THintWindow shared by every editor. Only one thumb can be dragged at a time, and a hint window per control would just pile up top-level windows. I keep it in a static component in an anonymous namespace. Where there is an Application, the Application owns the window, made from its HintWindowClass. If that class does not descend from THintWindow or has no NewComponent factory, I fall back to THintWindow itself. Because the Application may free the window before the editor does, the keeper registers for FreeNotification and clears its pointer on opRemove. When there is no Application, the keeper owns the window itself. A static ScrollHint accessor returns this window, or null before any hint has been shown. Tests and descendants need that.

The text comes from a public ScrollHintText so it can be checked without a window. For shfTopToBottom it is "%d - %d": the top line, then the line of the last row, which is topLine_ plus the smaller of linesInWindow_ and DisplayLineCount() minus topLine_. I do that sum in int64_t and clamp it back with TxtClampToInt. Otherwise a new format-text property supplies a string with one "%d". Since translators edit it, FormatArgs can throw EConvertError; in that case I format with ScrollHintFormatTextDefault instead of failing in the middle of a drag.

ShowScrollHint sizes the hint with CalcHintRect at a width of 200. It puts the hint 4 pixels inside the client's right edge, at y = 10. With eoScrollHintFollows it reads SIF_RANGE and SIF_TRACKPOS and places the hint by nTrackPos / nMax across the client height less the two arrow buttons. It guards nMax > 0 so an empty range does not divide by zero. It then converts to screen coordinates, activates the hint and calls Update, so the hint repaints during a modal drag loop. This needs cmath, Application, Format and HintWindow included.

The isScrolling_ flag, exposed through IsScrolling, has to be driven from WMVScroll: set on thumb tracking, cleared and the hint hidden at the end of the scroll. I still need to wire that in and check how that handler treats SB_THUMBTRACK today. Making the five caret helpers virtual is a small separate step. Their bodies stay the same. The editing commands also expect the blank-text helpers under the names TrimTrailingSpaces and StringIsBlank, so I add inline aliases to the existing Txt functions.

Tests should pin down several things. ScrollHintText should give both formats, with the last line clamped when the window reaches past the end of the text. A format the formatter rejects should fall back to the default wording. ScrollHint should be null before the first show and the same window across two editors. The pointer should be forgotten once the owning Application frees the window. IsScrolling should be false on a new editor. A descendant override of WordStart should be reached through a base pointer.